When a tree node sits deep enough that its expander box reaches past the right edge of column 0, the glyph is painted over the next column, and clicks there toggle the node instead of selecting the line. The expander should stay inside column 0, both when painted and when clicked.

Right now PaintRow draws the expander into ExpanderRect(Row) with no clipping. MouseDown and DblClick also test ExpanderRect(row).Contains against the point, and nothing else. ExpanderRect grows with the node's level and never looks at column 0's width. So with column 0 narrowed to 40, the level-1 expander of A2, which spans roughly [33, 51), spills into column 1. Its glyph shows there, and a click at x=45 expands A2 when it should select it.

I'd rather not shrink ExpanderRect itself, because other code probably depends on its size for layout. Instead I'll work out column 0's visible span. Its left edge is ColumnLeft(0), but when column 0 is not one of the fixed columns, it is pushed right to at least FixedWidth(), since it can scroll under those columns. Its right edge is ColumnLeft(0) + ColumnWidth(0). I'll clip the expander painting to that span and hit-test against both rects, using one helper so MouseDown and DblClick agree. The test should check that a pixel of the glyph's frame still shows inside the column and none shows beyond it. It should also check that a click beyond the edge selects A2 without expanding it, and that a click inside the edge still expands it.